The on-disk record structures (mini master records, access plan records) are packed, but code elsewhere takes the address of their date/time fields. This no longer compiles, or is unaligned access. The build and tests should work with the packed layout, and decoded timestamps should keep their values.

In DecodeText the code builds a stamp, validates it once into the local `date`, then fills in minute and hour and calls TryEncodeDateTime again, this time writing straight into `&rec.Stamp`. Stamp sits in a packed record, so that pointer may be misaligned, and the compiler refuses it or warns about it. The fix is to encode into the existing local `date` a second time and then assign `rec.Stamp = date`. That reuses a variable already in scope, and the behaviour stays the same: an invalid date still throws EConvertError with kInvalidDate.

The same pattern shows up in the tool that builds mini and plan records, where ParseDateTime writes into `rec.Stamp` and `rec.StartDate`. Those calls need local TDateTime temporaries as well. Tests that compare these fields with EXPECT_EQ bind them by reference, so I wrap the field as `double{...}` to compare by value. The decoded example should still give 2024-03-07 08:05.